Headers are spread across folders that no longer match what they hold. View-model and status types sit under account/ and library/, shared widgets sit under app/, and view classes sit among store logic. I want each header under a folder that fits its role, so ownership is clear and dependencies stay one-way.

This file includes HubViewModel from account/, HubDock and HubPageHeader from app/, HubPackActions and HubProductStatus from library/, and CachedRemoteImage from store/. These are being regrouped project-wide. Shared state such as the view model, product status and pack actions goes to state/. Reusable chrome such as the dock and page header goes to ui/. Widget-level store pieces go to store/views/. The file's own logic does not change, only where it finds these headers. HubLibraryLayout, HubPlateActions, Workspace and HubSceneArt keep their current paths, since those headers are not moving.

Other users of these headers need the same path updates. That includes the manage screens and the library tests, and some of them also drop LibraryScreen for the free hubShortName function. The include paths in the build probably need a look too. Once everything is updated, the full build and the existing test suite compiling and passing are the real check. A stale include path shows up at compile time.